The update signing key is described as a "seed" in the key file's comment line, in the class documentation and in the code, while publishers think of it as their private key. Someone opening the file may not realise that the 64 hex digits are the secret they must guard. I want the key file's comment, the documentation and the naming to call it the Ed25519 private key throughout. The file format, the keys themselves and the derived public key must stay exactly as they are, so existing key files keep working.

Today SigningKey keeps 32 random bytes in m_seed. generate() fills them from randombytes_buf, fromKeyFile() decodes them from a 64-hex-digit line, and derive() hands them to crypto_sign_seed_keypair to produce m_secret and m_public. keyFileText() writes a comment line saying "Ed25519 seed" followed by the bytes in hex. Nothing is wrong with how this behaves. The problem is only the vocabulary: "seed" is libsodium's term, and a publisher reading the file has to know that it is the secret itself.

The code suggests another route: write the 64-byte m_secret to the file, since that is what libsodium calls the secret key. I won't take it. It would change the file format and break the 64-hex-digit parsing in fromKeyFile, so current key files would stop loading. Keeping the 32 bytes and renaming the field to m_privateKey, with every use in generate, fromKeyFile, derive, the destructor's sodium_memzero and keyFileText following it, changes nothing in behaviour. The local buffer in fromKeyFile also gets a neutral name, and it is still wiped. In the header, the class comment should say that libsodium derives the key pair from these 32 private bytes, and the comments on fromKeyFile and keyFileText should drop "seed".

The only visible change is the comment line that keyFileText writes. fromKeyFile ignores lines starting with "#", so files written before the change, with the old comment, still load. A test should round-trip: generate a key, call keyFileText, load it back with fromKeyFile, and check that publicKey and sign agree. Another test should load a file that has the old "seed" comment and check it gives the same public key. It is also worth checking the new comment text.